Two places decide which folder-map entries lie below a virtual folder: the listing that shows map folders, and the check that says whether a listed path exists. They are written separately and disagree on entries without "=". Both should follow one rule, so whatever a listing shows is also accepted as a folder.

Right now FolderMapLines walks the folder map itself. It skips entries without "=" and makes sure each virtual path ends in "/". It keeps entries that start with strPath, drops the one equal to strPath (empty rest), and names each kept entry by its first component below strPath. HasEntriesBelow in the socket code does a looser copy of the same test. It takes strEntry.substr(0, find('=')), so an entry with no "=" still counts as its own path. That makes ResolveListingPath accept a folder the listing would never show. I want one function next to MapToLocalPath, declared in its header, which also needs <vector>. It returns the child names in map order, keeping duplicates.

FolderMapLines then loops over those names, and ResolveListingPath tests whether the result is empty. Building a vector only to test for emptiness is a small cost, but folder maps are short, and keeping a single definition matters more than a separate boolean shortcut. I require the entry path to be strictly longer than strPath, which covers the old "rest empty" skip. Tests should pin down several cases. A nested entry yields only its first component. Two entries under one folder give two names, in order. An entry equal to the path yields nothing. An entry without "=" is ignored in both listing and resolution. A virtual path without a trailing slash still matches.